When the user interrupts (Ctrl-C) a transfer, closing the session still waits for the server's final reply and sends QUIT, so the command hangs on an unwanted transfer. After an interrupt, close should end the file at once, without waiting on the server.

Today Session::close always calls file_->close(). That reads the final reply and sends QUIT, and it blocks until the server answers. If the user has already interrupted a wait, that block is exactly what they tried to escape. I want close to check user_interrupted() from cli/interrupt.h first. If it is set, close ends the file through a new abandon() and returns false, so callers treat the operation as failed. abandon() calls host::files::terminate_owner with a key that identifies only this session's open file. I don't want a global teardown that could hit other files.

To get that key, assign() hands out a fresh owner_key_ from a static counter starting at 1, so 0 never marks a real session. open() passes it in OpenParams.owner_key. I still need to check how the host side records and uses owner_key. The header comments should say that close returns false after an interrupt, and that abandon skips the final reply and QUIT. A test should interrupt a pending close and check that it returns promptly with false and that QUIT is never sent. A second test should check that two sessions get distinct keys.